When neither Liberation nor DejaVu fonts are installed, the app's sans and serif text can fall back to an unrelated face, such as a serif for labels meant to be sans or the reverse. Fallback should still give the right general kind of typeface, so the screens keep their intended look on systems that lack our preferred families.

Right now `MakeFont` builds a `QFont`, sets a family list, a pixel size and boldness, and nothing more. `SansFont` passes Liberation Sans and DejaVu Sans, `SerifFont` passes Liberation Serif and DejaVu Serif, and `ArrowFont` passes only DejaVu Sans. If none of the listed families exists, Qt's font matcher has no hint about what kind of face we want. It probably lands on whatever the platform default is, so a serif heading and a sans label can come out in the same face.

The fix is to give the matcher a style hint. I'll add a `QFont::StyleHint` parameter to `MakeFont` and call `setStyleHint` there: `SansSerif` for the sans and arrow fonts, `Serif` for the serif font. I prefer this to adding more family names, because no list covers every system, and the hint lets fontconfig or the platform pick a suitable generic face. Pixel sizes stay fixed, as they are now, because the absolute layouts depend on them. I'll explain that in a comment next to the hint.

`MakeFont` is in an anonymous namespace, so only these three helpers call it. A test should check that each helper returns the expected `styleHint()`, and that its pixel size and bold flag match what was passed in.